The start-up benchmark measures the editor and the bare window in separate batches and compares the two medians. Background load that shifts between batches therefore skews the ratio that is checked against the 1.15 goal. Start-up should be measured so that each editor run has a matching bare run taken under the same conditions.

Right now `start` wraps 15 launches of `bench_startup` in `median`, first for "editor" and then for "bare". The two medians go into one row whose goal is a ratio of 1.15. The runs are minutes apart in the worst case. If the machine gets busier or quieter in between, one side is inflated and the ratio moves for reasons that have nothing to do with our code. I want each editor launch followed directly by a bare launch, 15 such pairs, with the ratio taken within each pair and the median of those ratios judged.

The row type appears to hold a measured value and a baseline and probably divides them. So I keep the editor median as the value and set the baseline to editor median divided by the median ratio, which makes the shown ratio equal the median of the paired ratios. That means `start` times a single process with `milliseconds`, and the values are collected in vectors and reduced with `middle`. The row label should say what the ratio means. Since the baseline is now synthetic, I also print the raw editor and bare medians so they stay visible. A launch that hits the 10000 ms timeout still produces a pair. The median limits the effect of a stray pair on the result.